When other lists are given to intersect with or to except, a run whose keys are the lines' exact bytes cannot be grouped by the in-memory sort; only runs with no lists can. Such a run is handled another way even when everything would fit in the memory budget, and it may go in pieces when it need not. The wanted outcome: exact-key runs with other lists are grouped by the sort too. They should stay in memory when the inputs' sort plus each list's set of keys fits the budget, split into pieces only when it does not, and give the same results as before.

In this file, the helpers for reading other lists sit in the anonymous namespace: RefuseOverBudget, NamingLog, InForm and ListInForm. Only BudgetOf needs to stay private. HoldAgainstOtherLists also works out, inline, which sides the inputs' lines are on. It starts an InputSides from whether the inputs are UTF-16. It then walks the spans, skipping any span whose end equals the previous end (or 0 for the first), since that span has no lines, and marks gbk or other by OnGbkSide of the span's fold. A local lambda, gbkGroup, finds a group's side by upper_bound over the spans' ends for the group's `at`.

The sort path is about to take other lists. GroupsBySort stops refusing choices with lists, and the sorted run asks a set of held lines about batches of runs. To build the keys of the lists for that path, the sorted-groups code needs the same pieces this file already has. It needs the budget refusal and the log that names the list. It needs the UTF-16 form test of a list's head, and above all the same rule for which side an input line is on. Otherwise a union of UTF-8 and GBK inputs might compare against a list by different bytes on one path than on the other.

I could copy the side logic into the sorted-groups file, but two copies of the rule for which side a line is on would drift. So I move the helpers out of the anonymous namespace: I close it right after BudgetOf and declare the helpers in the header, with their explaining comments moved there. I turn the inline side code into two free functions. SidesOf(inputs) returns the InputSides. OnGbkSideAt(inputs, at) returns whether the line at that offset came from an input read on GBK's side. HoldAgainstOtherLists then calls these two, and gbkGroup shrinks to one call with table.Groups()[g].at. Its behaviour does not change.

I have to keep the edge cases exactly as they are. Empty spans must still not mark a side, or an empty GBK input would force byte comparison onto the GBK side for nothing. The upper_bound comparator, a < in.end, picks the first span whose end lies past `at`, so the span holding that line. An offset at or past the last end falls off the end and reads as not GBK, as it does now. UTF-16 still comes from inputs.encoding alone. I still need to look at the rest of the sorted-groups and streaming code, to see how it feeds these helpers and counts each list's set toward the budget.

A test should pin down the memory boundary for exact keys with lists. It should count the inputs' bytes, padding and line refs, plus each list's bytes, padding and hash slots, with the slot count rounded to a power of two. At that exact budget the run must write no scratch files, and one byte less must split it. It should cover every output order, intersect and except alike, and match the model. The lines should range over many lengths, so hashed keys end at every position of an eight-byte read. The existing cases with mixed GBK and UTF-8 lists should also pass through the sort path unchanged.